The agent client cannot hold every reply to its size cap. Replies with a 401 or 407 status are read whole by the networking layer before the client even sees their headers, so an endless one is only stopped by a rough guard on memory. A compressed reply could also grow far past the cap once it is inflated. Separately, time spent waiting in the queue for a free slot counts against a request's time-out. I want every reply, whatever its status, counted against the caps as it arrives, with the client hanging up at once when a cap is reached. Time-outs should count only from when the request is sent.

Today `send` takes a QNetworkAccessManager from the pool and builds a QNetworkRequest in `networkRequest`. That request carries a transfer time-out, a same-origin redirect policy, the token header and the JSON content type. After the reply comes back, the code has to guess whether Qt's error is really the agent's answer. `errorForStatus` lists which Qt error each status from 400 up is filed under, and any mismatch is read as a lost reply. The worst gap is 401 and 407: Qt swallows those bodies whole for its own authentication handling. Exchange cannot cap them byte by byte, so the pool keeps an "unheard" room that ends such a request once memory use passes a window. Qt may also decompress bodies on its own, and then the cap is measured against bytes we never chose to accept.

I do not think these can be fixed inside QNetworkAccessManager. Its authentication path cannot be opened up to a streaming reader, and the status-to-error table is a guess at its internals. So I will write the HTTP/1.1 request myself. `message` builds the request line from the URL's fully encoded path and query, then a Host header from the base's authority, the token, the content type when there is a JSON body, and Content-Length when there is a JSON body or the method is POST. I add "Accept-Encoding: identity" so nothing arrives compressed. Exchange gets a socket to the base's host and port (80 if none) plus these bytes, parses the reply itself, and counts every byte whatever the status.

The request line is now mine to keep well formed. If the encoded target still holds a byte at or below 0x20, or 0x7f, I throw TransportError with Kind::InvalidRequest before anything is sent. A POST with no body still gets "Content-Length: 0". Redirects are no longer followed by anyone, so a 3xx is just a status. Once the status comes from my own parser it is always present, so `checkStatus` turns any status outside 200–299 into AgentClientError. The old check skipped replies whose status was missing. The error strings for refusal, early close and timeout move into Exchange, which reports them as Stop::Failed with a `failure()` that `send` rethrows. That lets Deadline, TooLarge, `timedOutError` and `sizeText` go from this file.

Waiting for a turn should cost the request none of its own time. Only the owner can end that wait now, and the time-outs count from the send, with the session time-out covering how long a new connection takes to open. Memory across requests is capped by a shared budget of `repliesHeldAtOnce` times the reply limit, handed to ConnectionPool together with `maxConnections`. When the budget is exceeded, the reply holding the most fails as too large. `setReplyLimitForTesting` must resize that budget too, or a test lowering the cap would still allow the full 4 × 64 MB.

Around this, the header drops its QNetworkRequest include and the doc comment on `send` describes the new time-out rules. The test seams `setPoolLimitForTesting` and `setUnheardRoomForTesting` give way to `setConnectionLimitForTesting`, and `poolInUse` becomes `connectionsOpen`. The `shared()` comment now speaks of sockets. ConnectionPool needs a constructor that takes the limit and the budget, and its budget accessor. Exchange needs `status()` and the new `start` signature.

The tests should check that every request carries "Accept-Encoding: identity". They should also check that a 401 or 407 reply that never ends is cut at the cap on a plain GET, ending in "larger than 1 MB and was not read". On a checked path the same reply should end as AgentClientError with what the error keeps, and the agent should have sent little beyond that. The thread-count helper can go, because no manager threads are left to count. A queued request should outlive its time-out while it waits its turn.